The test clock used for the live-file synthesizer output cannot imitate a driver whose thread hangs mid-period, such as a sound server that stops answering. A test needs to freeze the writer's thread in place so it can check that stopping the output leaves such a thread behind instead of waiting for it forever.

OutputTestClock can already hold time. While m_held is set, waitFor blocks unless stop is raised, and advanceTo treats the clock as gone so the test thread does not spin. Holding is not the same as hanging, though. A raised stop still releases waitFor, so the writer always ends when asked. The new finish path in the writer waits while the thread keeps making progress and abandons a thread that makes no progress. Testing that requires a wait that ignores stop entirely. I am adding a stick(bool) setter, modelled on hold, that sets m_stuck under the mutex and notifies.

In waitFor, !m_stuck goes in front of the whole predicate, so a stuck clock keeps the thread blocked even after stop. In advanceTo, gone() also counts m_stuck, so advancing returns instead of waiting on a driver that will never ask again. m_stuck must be declared next to m_held. A test should stick the clock, stop the output, and expect it to return in bounded time with the synth abandoned. It should then unstick the clock so the detached thread can finish.